The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Code inside anonymous namespaces sits flush left in some places and is indented in others. Include lists are not in a fixed order. One-line functions are written out over several lines. This makes the files tiresome to read and causes noisy whitespace churn whenever someone edits them. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only real edits.

In this file the helper that collects assigned base columns, assignedColumns, sits inside an anonymous namespace with no indentation. Its throw of VbError for a column with an empty baseColumn runs past the line width used elsewhere. The statement builders insertStatement and updateStatement each build their Statement in one long expression. None of this is wrong, but it matches neither the other files nor a formatter's output, and every hand edit drifts a little further.

Fixing it by hand, file by file, would just bring the drift back. A single formatter configuration, applied to everything at once, gives a style anyone can reproduce. The choices follow from what the formatter does with the other files as well. Inner namespace bodies get indented. Long argument lists break after the opening call or before a chained .arg. Braced initializers get inner spaces, so {names, values} becomes { names, values }. Short function bodies collapse onto one line, as happens with fail and PrintTo elsewhere. Includes are sorted, which moves QSysInfo after QRegularExpression. Long string literals are split or wrapped inside QStringLiteral, as in the Chinese error descriptions and the test's CREATE TABLE text.

The edge case to watch is that reformatting must never change a token. A split string literal must join back to exactly the same text. The formatter splits "TEXT COLLATE NOCASE" across two adjacent literals, and those concatenate without adding or dropping a space. The SQL templates with %1, %2 and %3 placeholders and the join separators u',' and "=?," must stay exactly as they are. The NotUpdatable check and the DEFAULT VALUES branch keep their logic; only the whitespace around them changes.

Nothing else needs to change beyond the other files run through the same formatter. The test for this is the existing suite passing unchanged, since behaviour is identical. The JetSql translation cases, the insert and update paths and the error descriptions should all still match. A check that a fresh formatter run produces no further edits would keep the style from drifting again.